The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace in some places and are indented in others. Some lines are wrapped well short of the limit while others run past it. We want this file, and the rest of the native code, to match one formatting style, so that later changes produce clean, behaviour-only diffs.

In this file, dataset_key builds its key string from n, p, ysize, xbytes and ybytes, and the concatenation is split over three lines even though it fits on two within the line width the other reformatted sources appear to use. AugmentedPairCache puts public: and private: at column zero. Other classes being reformatted, such as L1ColumnPreparer, get a two-space indent on their access specifiers, so this file should follow suit. I am applying the formatter's rules rather than hand-editing, so the result matches what the tool will produce on every file. The key text and field order must stay exactly as they are, because cache hits depend on that string.

Nothing here changes behaviour. The key string, the maps select_map_ and score_map_, and the request counters are untouched. No new test is needed. The existing cache tests and the build should pass unchanged, and running the formatter's check mode over the tree should report no differences, which is what keeps the style from drifting again.